The error-catalog tests check the same lookup behaviour twice. One test calls the record-level lookup helpers directly: record count, first match among duplicate codes, and a missing code. The details-text test separately covers formatting. I want the lookup guarantees checked through the text users actually see. When a code has two records, only the first is shown. An unknown code yields just the bare "Error Code" line. This keeps the suite smaller and tied to observable output.

Right now ErrorCatalogLookup.FirstOfTwoRecordsAndMissingCodes builds a catalog with codes 0, 7, 7. It asserts RecordCount is 3 and that FindRecord(c, 7) returns index 1. It checks RecordAt(c, 2) still has code 7, that FindRecord(c, 8) finds nothing, and that ErrorDetailsText for 0x12345678 is "Error Code: 12345678 (305419896)". ErrorDetails.LineScheme already builds a richer catalog and checks the full text for several codes. The two overlap. The index-level assertions pin internals that users never see, and those helpers may be reshaped elsewhere, which I still need to check.

So I'm folding the lookup cases into one test, renamed LineSchemeAndLookup. Right after the first 0x00000005 record, with its "Disk is full." message, I add a second 0x00000005 record built from the word `later` with an empty message. The existing expectation for 0x00000005 still ends in "Disk is full.", so it now also shows that the first record wins. If lookup picked the later duplicate, the text would differ. I add the unknown-code check for 0x12345678 next to the other expectations and give the new record a short comment. The other codes and their expected text stay as they are. The new record sits before 0x80020009, so I should confirm nothing depends on record positions.